When a partial peer says it is fetching a piece from the origin, our download holds back and waits for it. The problem is that the word is believed forever. If that peer stalls, or stops answering its `.have` probes, the download can sit still indefinitely. A peer's claim to be fetching a piece should count only while it is recent. A peer that goes quiet should not hold anyone up.

Today a Source keeps `fetching`, the pieces a peer said it is pulling from the origin, and probeEnded overwrites it each time a `.have` probe succeeds. Nothing records when that happened. Transfer::situation passes the set to the scheduler whenever it is non-empty. A peer whose probes stop succeeding therefore keeps a stale claim that the planner keeps honouring. The planner's old case "WhenNothingElseRunsTheOriginTakesItAnyway" papered over this. I would rather make the claim itself expire, so I drop that case.

I will add a `haveAt` time to Source and set it in probeEnded next to `haveDue`. I will also add a static Sources::fetching(s, now) that returns the set only when it is non-empty and younger than kFetchingFresh. I pick 2 seconds, a few kHaveEvery intervals of 500 ms. mayStillTakeWork has to treat a Ready peer with a fresh claim as still able to take work, so the download doesn't end early. Transfer has to use the accessor, and honour it only if a connection ran within the same window.

Tests should cover three states: nothing said, a claim 1 s old that is believed, and a claim exactly kFetchingFresh old that is not.